Every dialog and screen in the shell builds its labels and push buttons by hand. Each one repeats the same steps: create the widget, set its object name, adjust the point size or boldness, and turn off auto-default on buttons. The fixed-size dialog window flags are also copied from one constructor to the next, and some files carry their own private label helper. The about box is one of these. Its construction should go through the same shared widget conventions as the other screens, so that the fixed-size behaviour and the label and button defaults stay the same everywhere and are defined in one place.

Today the AboutBox constructor sets its own window flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. At the end it calls setFixedSize with a width of 5865 / 15 and its own sizeHint height. In between it builds four labels and two buttons longhand. The title label needs its font copied, set to 9.75 points and written back. The OK button is marked default. The System Info button has auto-default cleared so Enter still goes to OK. CommScreen, AlarmConfigScreen and LongTimerScreen do the same dance with small differences. AlarmConfigScreen keeps a local label() helper with an optional point size, and LongTimerScreen has its own makeLabel and fontOfSize. This drift is the real problem. A dialog that forgets setAutoDefault(false) changes how Enter behaves, and the fixed-size flag set has to be kept identical in many places.

The plan is to move these conventions into a shared header, shell/controls/widget_kit.h, and rewrite the about box against it. A label is made from a parent, an object name, text and an optional font spec such as {9.75} or {12, true}. A button is made from a parent, a name, text and a role. Non-default is the normal case, and ButtonRole::Default covers the OK button. A single call makes a dialog fixed-size: it applies the window flags and the fixed size together. I keep the size argument as QSize(5865 / 15, sizeHint().height()) so the box's geometry does not change.

I considered keeping the flags in each constructor and only sharing the label code, as AlarmConfigScreen's helper already does. That leaves the piece most likely to drift still duplicated, so I prefer one function that owns both the flags and the size. Using member helpers on a common base class would not reach AboutBox, which derives straight from QDialog, so free functions taking the parent are the better fit.

There is an ordering subtlety. setWindowFlags on a QDialog can hide the widget and rebuild its native window, so it should run before the dialog is shown. The fixed-size call sits at the end of the constructor, so that holds. sizeHint() is still evaluated after the grid is fully populated, the same as now. setModal(true) stays where it is. The description label still needs setWordWrap(true) after construction, because the kit does not cover it. The OK button must remain default, and System Info must remain non-default. The comment about OK acting as both default and cancel depends on that.

The other screens switch over in the same sweep. CommScreen's plain labels and its Command1 button change, and AlarmConfigScreen's local label() and flag block go away. LongTimerScreen needs a font setter for the Start button. Its helper calls such as makeLabel(QStringLiteral("Label1"), …, 13.5) still need a look to make sure every one of them is converted. Each of those screens has to include the new header.

Tests should check that the about box keeps the object names lblTitle, lblVersion, lblDescription, cmdOK and cmdSysInfo. lblTitle's point size should be 9.75. cmdOK should be default and cmdSysInfo should not be auto-default. The dialog should have MSWindowsFixedSizeDialogHint, and its minimum and maximum sizes should both equal width 391 and the hint height. A helper-level test should check that a button made without a role is not auto-default and that a bold font spec really sets bold.